The arithmetic operator slots on the modelling objects (negation, addition, subtraction, multiplication and true division on quadratic expressions, and likewise on variables, linear expressions and comparisons) are slower than they need to be in tight Python loops. Each slot wraps its work in the error-converting boundary helper. Whether the work ends up as one function or as a slot calling a separate outlined body depends on the compiler and on the body's size. The operators should reliably run as a single frame, so that building large models stays consistently fast.

Today each quadratic-expression operator, such as quad_negative, quad_add, quad_subtract, quad_multiply and quad_true_divide, returns boundary applied to a capturing lambda. The lambda does the real work: it builds Operands, checks for a nonlinear operand, scales or combines QuadExpr values and returns a new object. boundary is a plain template that runs the lambda inside try/catch and turns a failure into a Python error. Nothing forces inlining. The compiler may outline the lambda body and make a real call on every operator invocation, which means a second prologue and register spills. Its choice probably flips as a body grows, so small edits to a slot can quietly change its performance.

I mean to make boundary always-inline and give each slot's lambda the same always_inline attribute through a PELORA_INLINE_BODY macro defined next to boundary. Each slot then compiles to one function holding its own try/catch. The bodies already take `[&]` and mostly have explicit `-> PyObject*` return types. The attribute goes after the `()` and before the trailing return type. The bare `[&]` form in quad_negative needs explicit empty parentheses to carry it. The same treatment applies to the variable, linear-expression and richcompare slots and to the gather lambda in the summation code. The attribute is GCC/Clang syntax, so other compilers probably need a look.

Behaviour must not change. Exceptions still have to become Python errors, and the results of the operators stay as they are. Existing operator tests, including division by zero and unsupported operand types raising errors, should keep passing.